On the AMP page, floating balloons make every timer tick repaint the whole page. This happens even when only a few small balloons, their confetti or a popped word are moving. That is a lot of wasted painting for something that covers little of the window. A tick with balloons in flight should repaint only the places where moving things were and now are. Things that really move the whole page, such as a crate's explosion shake, can still repaint all of it. There should be a repeatable benchmark that measures the cost of such ticks and how much of the frame they repaint.

At present `AmpPage::timerStep` works out a single `moving` flag. It is true when there are balloons, particles, texts, a shake or a squinting eye. If the flag is set, the step calls `repaint()` on the whole page. Every balloon tick therefore redraws the full canvas, and the benchmark file already has a `timerTick` benchmark that records the repainted share.

Instead, I want each moving item to report the area it is drawn in. Balloons report their picture transformed onto the canvas, and for the TNT kind this includes the largest spark around the fuse end. Particles report a circle sized by smoke growth or by the confetti strip's diagonal. The tick collects these areas before the step, as "where it was", and again after, as "where it is". A full repaint stays only for cases that move everything, such as the shake. Adding a small margin covers antialiasing and resampling. Areas that lie wholly behind the face or in the knob strip can probably be dropped. The zones are reduced by a few pixels because a clip edge rasterises differently where it lies on the zone's own edge. The closed-eye ellipse becomes a shared helper so it can serve as a moving area too.

The benchmark has to exercise this path without being dominated by the full-page case. I seed the page's `random` so every run sees the same flight. I also push `secondsToNextBalloon` far out, so that only balloons I send myself appear. I send three of them (red, TNT, green) across the face and the sky whenever the list is empty. Every 60 ticks I pop one, skipping the TNT, because a crate's explosion shakes the whole page for 0.6 s and would turn the measurement back into full repaints. The pop also needs a second balloon to exist. The fixed iteration count of 300 keeps the schedule of pops stable. For this to compile, the benchmark needs access to `Balloon`, `balloons`, `spawnBalloon`, `popBalloon`, `random` and `secondsToNextBalloon`, which probably means a friend or public declaration in the AmpPage headers.

Like `timerTick`, the benchmark should record the average `repainted_share` and paint the marked areas. That makes any regression back to whole-page repaints visible as the share climbing towards 1. Correctness still needs a separate check, probably a comparison of a partial repaint against a full one, to confirm that no trail of a moving item is left behind.